The function that names where the settings file lives is called as if it were always the Windows directory, but on Linux it is an XDG config folder. Test harnesses also need a supported way to point each run's settings file at a folder of its own.

Today platform::windows_directory() gives $XDG_CONFIG_HOME, else $HOME/.config, and on Windows the Windows directory or a per-user folder when that is not writable. The name only fits the Windows case, so callers read badly: save_settings, Button1Click, run_install and start_uninstall all ask for the "windows directory" when what they want is the folder holding the settings file and the install record. The win32 files.cpp keeps a private g_windows_directory_override that tests have no public way to set.

I am renaming the function to settings_directory() and splitting it. A per-platform default_settings_directory() does the real lookup. settings_directory() returns that default unless a harness has called override_settings_directory(folder); an empty text restores the system folder. Doing the override once in shared code is better than keeping a hidden global in each platform file. Every caller has to switch to the new name. The Wine test should now check that settings_directory() equals the system Windows directory and that settings_file_path() is that folder plus \zarnik.ini. The POSIX test should pin down both XDG_CONFIG_HOME and the fallback to $HOME/.config.